The folder history field above the file list only works as a picker. A user who types or pastes a folder path into it and presses Enter gets nothing, so the only way to reach a folder is through the tree or a history entry. Typing a path should open that folder. This should work for absolute paths, paths starting with ~, and paths relative to the folder currently shown. A folder that doesn't exist should give a clear "folder not found" message. Blanks around a pasted path should not get in the way.

Right now MainWindow connects the folder history box's Click to openFolderHistoryEntry, which takes its path from a stored row. Nothing handles Return in the edit field. The box is getting a textEntered signal. It emits the box's stored text when the field still shows that text's visible form, and the typed text otherwise. So I need a slot that turns that string into a folder and opens it. The path resolution (~ expansion, relative paths against the current folder, cleanPath) goes in a pure TypedFolderPath helper. That way it can be tested without a window, and it stays text-only, so names with raw bytes survive. openTypedFolder only checks what exists on disk.

I resolve the typed text as it is first. Only if that is not a folder do I try again with the trimmed text, because a real folder name can have leading or trailing blanks. An empty result (blank input, or a relative path with no current folder) returns silently. A path that resolves but is not a folder gets "folder not found:", a line break and the readable name, and nothing else changes. If it is a folder, I update lblPath_ and treeState_.lblpathx and call listFolder. If fileList_->listingSuperseded() says a newer listing took over, I stop there. Only a listing with files gets recorded in history. Otherwise I put back the status message that was showing before, the same way a folder without files is handled elsewhere, probably.

The test should type an absolute path with a trailing slash and check that the folder is listed and recorded. It should type "../bare" for a relative path to an empty folder and check the folder is listed but not recorded. It should type a missing path and check the exact prompt text and that the current folder is unchanged.